Every bench program that opens a result through the shared helper has to pass its own program name along with the statement. That name is only used to prefix the error line when opening fails. The extra argument clutters every call site in the grid and search benches. The helper should take just the statement and print its error with a common prefix.

At present openResult in the shared bench code takes the statement and a const char *program. On failure it prints the program name, the statement and the error text. The grid bench passes "bench_grid" in four places and the search bench passes "bench_search". The name adds little: the statement and the error already identify the failure. So I'm dropping the parameter, and the helper will print a fixed "bench:" prefix instead. The header's comment gets updated to drop the mention of the program's name. Its file summary will also say what else it provides: opening a result as a window does, medians, and reading arguments.

In the grid bench, each openResult call loses its second argument. The data/database.h include goes too, since the bench probably uses Database only through the helper. That needs a quick check that nothing else there still needs it. The search bench needs the same edits. A build is the main check, along with confirming that a failing open still returns null and prints the statement and the error.